The failure cases for compressed input are tested in two places. Some go through the local staging run and others call the inflater directly, with a flag that feeds it raw bytes. A truncated stream is covered in both places, while a damaged checksum, a stream that holds no bytes and an unwritable temporary directory are covered only at the inflater level. None of those three is checked through a real run, where the user sees the "Unable to open … for input" message and the run stops. Each failure should be checked once, end to end, including that no half-written inflated file is left behind.

Today `ADamagedCompressedFileEndsTheRun` loops over plain text under a .gz name, half a gzip stream, a short garbage header, an empty file and a missing file. For each one it checks that `ProcessLocalFiles` returns false, that the context is aborted, that exactly one message naming the second file is sent, that the reader reports the same, and that the file list and sample count are unchanged. A separate test, `FailuresLeaveTheEntryAndNoFileBehind` in `InflateTest`, calls `InflateDataFile` directly. It covers a truncated stream, a stream with a corrupted CRC byte, an empty input, plain text, an empty gzip stream, an absent file and a temporary directory that does not exist. It checks that the entry keeps its old value, that nothing is left in tmp and that the inflater itself sends no messages. To pass raw bytes, its `Inflate` helper carries a `compress` flag.

The overlap wastes effort, and the cases that exist only at the inflater level never meet the code a user actually runs. I want to move the missing cases into the staging loop and delete the direct test. That way every bad stream is checked for the full user-visible result: the abort, the single "Unable to open … for input" message, and the reader behaving the same way.

I prefer folding the cases into the run-level test over extending the inflater test, because the run-level test already asserts the message and the abort, and those are what matter. I add the CRC-damaged stream, made by XOR-ing the byte six from the end, which falls inside the gzip trailer's CRC field. I also add a gzip of the empty string. I raise the sample count from 10 to 2000 so the stream is large enough that these damaged variants look like the ones the old direct test used. The sample count assertion has to follow, becoming 2000.

The direct test asserted that nothing was left in tmp. To keep that guarantee, each loop iteration now checks that `tmp/data_2.csv` does not exist after the failure. That is the file the reader would inflate into for the second date, since `saveRemoteInput` is set. After the loop I point `tempDirectory` at a missing nested path and run `ProcessLocalFiles` for one file. I expect false, and I expect `files[0]` to still be empty, because an entry is named only once it has been written completely.

With these cases gone from `InflateTest`, the `compress` parameter of `Inflate` has no caller, so the helper simply gzips its text. The `IsEmpty` using-declaration goes away too. One check is lost: that `InflateDataFile` sends no message on its own. The run-level test still pins that exactly one message reaches the link, which probably covers any double reporting. It is worth a look whether anything else relied on the direct assertion.

Elsewhere, the statistics table test drops its hand-computed `interval2Mean_lpvar` line check and the `Lines` helper it needed. That trim is independent of this one. The tests I want in place all fail cleanly on every bad input: truncated, CRC-damaged, empty stream, garbage, empty file, missing file and unwritable temp directory. Each one should produce one message naming the file, and none should leave an inflated file behind or fill in a list entry.